Grouping by scan rate now takes a hash key, so the summary-step benchmark no longer builds against the new signature. It needs to be updated to index records the way the program does, so that its timings keep reflecting real runs.

The summary benchmark reads a fixture log once. On every iteration it builds the scan-rate index with buildScanRateIndex(records), then makes the SummaryRows and totals the table bytes. buildScanRateIndex now also takes a hash key. The unit tests pass testing::kAnyHashKey, and the program probably draws its key through platform/entropy.hpp, since steps.cpp now includes that header. The benchmark is still on the one-argument call and has to change.

I'll call platform::drawRandomBits() inside the loop and include the entropy header. A fixed test key would give the same results every time, but it would time the index against one particular hashing. Drawing fresh bits each iteration matches what real runs do, and the draw should be cheap next to building the index. Drawing once per iteration rather than once before the loop also spreads the timing over many keys. The benchmark should still compile, and tableBytes should match between runs whatever key is drawn, because the key should only affect hashing, not the table contents.